DataEngine's timers and its unbind-notification observer are each set up and torn down by hand: a weak self-reference in every callback, plus explicit invalidation and removal in the destructor. This is easy to get wrong. Their lifetime should be tied to the engine automatically, so that nothing fires once the engine is destroyed.

Today setUp registers the kNotificationOptUnbindOk observer and keeps the token in unbindObserver_. startRefreshUnreadCountTimer schedules two repeating timers, at 300 and 30 seconds. Each callback captures a pf::Weak<DataEngine> and locks it before calling back in. The destructor invalidates both timers and removes the observer. That cleanup is duplicated bookkeeping. Adding another timer or observer means remembering to touch the destructor as well.

I'll replace unbindObserver_ with a pf::Lifetime member. The observer goes through lifetime_.observe, and each timer is registered with lifetime_.add while the raw pointers stay in the existing members. startRefreshUnreadCountTimer can still invalidate those first, so a restart doesn't leave an old timer firing. The callbacks can then capture plain this, but only if the Lifetime stops everything before the other members go. So it must be the last member, because members are destroyed in reverse order. The destructor becomes default. I still need to check whether Lifetime drops or keeps entries for timers invalidated on restart. A test should confirm that destroying the engine stops both the timers and the notification callback.